The main window gives users no way to change which game installation the app points at, and no way to clear the game-related caches, once they are past startup. They have to fix settings by hand or restart. Add a File menu entry for choosing the game installation and a Tools menu entry for clearing the game caches.

In frmMain::buildMenus, the File menu has only Exit. The Tools menu holds the maintenance items, such as Library Health, which emits libraryHealthRequested with searchRoot(). Then comes a separator and the page-selection items. The installation picker dialog and the cache-clearing logic probably already exist in the startup area, or are being added there. The main window just has no entry point to them. I want to add one call in each menu, not build the items inline with menuEntry and their own lambdas. The startup module owns the dialog and the cache rules, so a small helper there that takes the menu and the parent widget keeps frmMain thin and lets the same items be reused elsewhere. That means including the ClearCachesAction and frmGameInstallation headers.

Placement matters. The installation item goes before Exit so Exit stays last in File. The clear-caches item goes right after Library Health and before the separator, so it sits with the other maintenance tools. A test should check that mnuFile holds the new item ahead of smenuExit, and that Tools holds the clear-caches item before the separator. It should also check that triggering them opens the dialog or clears the caches with this window as parent. Whether the helpers set object names for tests still needs a look.